The Windows open-files snapshot leaks handles whenever something fails partway. Each duplicated handle from another process is closed only by the code path that expects to handle it. If memory runs out while the job list or shared scan state is built, or a worker thread cannot be started, the remaining duplicates stay open for the rest of the process's life. The thread's start parameter also depends on hand-written cleanup. The scan should release every handle and allocation it takes, whether it finishes normally, gives up on stalled workers, or fails midway.

Today a Job carries a raw HANDLE, the duplicate made by DuplicateHandle in snapshot_open_files. A worker closes it right after name_handle returns. When name_all hits kMaxStalledHandles, it claims the unstarted jobs with cursor.exchange(n) and closes them. Work owns its all_done event through a raw HANDLE and closes it in a hand-written destructor. Each of these paths is correct on its own, but together they cover only the expected routes.

The gaps are the exceptional routes. If jobs.push_back throws, the dup it was about to store is lost, along with every earlier one. If make_shared<Work> throws, the whole job list goes down with raw handles nobody closes. The event-failure branch in snapshot_open_files closes all jobs explicitly, but only because someone remembered to write that loop. If start_worker throws PlatformError inside name_all, the unclaimed jobs are left open, and nothing closes them when the Work is freed. In start_worker, the heap-allocated shared_ptr parameter is deleted by hand on failure. In worker_main, it is copied and then deleted by hand.

My fix is to make ownership carry the cleanup. Job will hold a win::UniqueHandle, and all_done becomes a UniqueHandle too, so Work needs no destructor. Workers and the stall path will call reset() on a job's handle instead of CloseHandle. The last reference to Work will then close anything still open. The Job comment should say that: closed by whoever processes the job, else with the work. The manual cleanup loop on event failure disappears, and that branch becomes a plain throw.

For the thread parameter, start_worker will build it as a unique_ptr. It passes get() to CreateThread and calls release() only after the thread handle is known to be valid. worker_main will adopt the pointer into a unique_ptr before copying out the shared_ptr. The other option was to keep new/delete and add try/catch around each step. That repeats the same error I am fixing and scatters cleanup over every new failure point.

I need to make sure a job's handle is never reset twice or touched concurrently. Each index is claimed exactly once, either by a worker's fetch_add or by the stall path's exchange. A given-up worker keeps Work alive through its Worker, so Work's destructor cannot run while that worker still uses jobs[i].handle. The handle a stalled worker is stuck on stays open until name_handle returns, which matches today's behaviour. The worker still resets the handle before storing done with release order, so that ordering is unchanged. UniqueHandle maps INVALID_HANDLE_VALUE to null. DuplicateHandle and CreateEventW report failure differently, so the `!work->all_done` test still catches a missing event. UniqueHandle now comes from its own header, so this file should probably pick it up through win_util.h. I need to confirm the include.

A test should compare GetProcessHandleCount before and after snapshot_open_files. It should cover a normal run and, if failures can be injected, a run where event creation or thread creation fails. In every case the count should return to where it started, apart from handles still held by given-up workers. Results for completed jobs should match what the current code produces.